The purple sphere image generated by the asset tool looks dull and greyish next to the other coloured spheres. Its base colour should be a more saturated, vivid purple so it reads clearly as purple and matches the rest of the set.

The tool builds a table that maps each output BMP name to a lambda that renders it. Most spheres pass a named colour constant such as kGreen, kYellow or kSilver to draw_sphere. The purple sphere passes an inline rgb8(110, 50, 170) instead. That value is fairly muted: red and green sit relatively close to blue, so after shading the sphere drifts toward grey. The fix is to choose a stronger value, rgb8(112, 40, 180). This lowers green and raises blue, which pushes saturation up without changing the overall brightness much.

I could add a named kPurple constant like the others have. That would be a wider change, though, and probably touches wherever the palette is defined, so I keep the inline value and only tune it. The shading mode argument of 0 and the purple output buffer stay as they are. No code logic changes, so the main check is visual: the regenerated sphere-purple.bmp should be updated in any stored assets or reference images. If golden-image tests compare this file, their baseline needs regenerating too.